The ground check says how far an aircraft moves while its feed stands still, but not whether it turns on the spot. An AI aircraft can sit in place and swing its nose around during a still stretch, and nothing in the per-aircraft lines or the totals shows it. I want the check to measure the largest nose turn during the feed's still stretches. It should appear next to the standing drift in each aircraft's report and in the totals, so a turn on the spot gets noticed. For now it should be reported only, not counted as a failure.

Today `measureStills` walks each of the feed's still stretches. It starts at the first sample in the window, provided that one is on the ground, and stops when the object id changes or the window ends. It keeps the farthest distance from the first sample and the second it was reached, and counts the stretch only if at least 3 samples were seen. Heading is never looked at during these stretches. So a 20 degree pivot with no translation yields a standDriftM of zero and looks exactly like a well-behaved parked aircraft.

I'll measure the turn in the same loop, against the same anchor. That is the largest absolute difference between each sample's heading and the first sample's heading, wrapped with `signedDeg` so that crossing north doesn't read as a turn of nearly 360 degrees. I'm choosing this over a max-minus-min spread because it matches how drift is measured, from where the aircraft first stood. The cost is that a swing of ten degrees either way reports ten, not twenty. The turn only feeds into the result when the stretch passes the seen >= 3 gate, so short glimpses stay out just as they do for drift. Each aircraft keeps the maximum over its stretches in a new field on `AircraftReport`, and `check` folds that into a report-wide maximum the way it already does for largestStandDriftM.

I'll also change the two `format` strings. The per-aircraft standing line gains "turns up to N deg", and the totals sentence gains "and turn up to N deg". The argument lists have to follow the new placeholders in the right order, or the output silently reads the wrong values. I'm not adding a limit or a failure for now, so `failures` should not change.

In the test, the case table needs a standTurnDeg column, and the existing cases should all expect 0. A new case replaces 12 steps from step 86, during the feed's standing stretch, with steps that leave the aircraft in place but turn its nose 20 degrees. That case should report a 20 degree turn within 0.1, zero drift, and no failures. The test also checks that stills still counts 2, which confirms the stretch is being measured at all.